The recording reader and the walk recorder call POSIX file functions such as pread, lseek, close, open, lstat, rename and unlink directly, and include the Unix system headers to do so. That ties the commissioning code to Linux: these files cannot compile on a platform without those calls, even though their logic has nothing platform-specific in it. The goal is for both classes to reach the file system only through the project's own file helpers, so that a port needs only a different implementation underneath. Reading, seeking and closing recordings must behave the same as today.

Today RecordingReader::Open reads the tail of the file with one ::pread to find the last whole reply line and set lastMs_. replyAfter does one ::pread of a chunk starting a byte before the offset. SeekTo clamps the offset and calls ::lseek, and Close calls ::close. All of this needs fcntl.h, sys/stat.h and unistd.h. The files helper namespace, which already has ReadSome and SystemError, is where these calls belong. I am giving it ReadAt, SeekTo and Close, plus the calls WalkRecorder needs: PlainFileOrNothing, CreateNew, ReplaceWith, Remove and CutBack. With those in place the reader drops all three system includes. The recorder drops fcntl.h and sys/stat.h, but it still includes unistd.h, and its write loop and errno handling still need a look.

I want ReadAt to keep pread's offset semantics rather than seek-then-read. The reader mixes positioned reads with its own sequential position, and a seek would disturb that position. ReadAt also loops over short reads and retries on EINTR. The old single pread could return less than asked, so the new behaviour reads at least as much, and only at end of file does it return less. On error it returns -1 and fills a reason string. Open passes the reason it already has in scope. replyAfter needs its own local QString, because it only cares whether got is above zero. The std::max with 0 in Open still turns an error into an empty buffer, as before. SeekTo's return value stays ignored, and Close returns nothing, as the old code ignored lseek and close.

A test should check a few things. Opening a recording whose last line is unfinished still yields the timestamp of the last complete reply. replyAfter at a line start and in the middle of a line still finds the next reply. SeekTo clamped below dataStart_ still starts reading at the data. A recording written by WalkRecorder should also round-trip through the reader unchanged.